Opening a device allows at most a fixed number of simultaneous opens per register family, no matter how many systems that family's table actually holds. The cap should follow each family's own system count, so families with more or fewer systems are limited correctly.

Right now open_device checks the required entries, then takes f.count->mutex. If f.count->open has already reached the fixed kSlots, it rejects the open; otherwise it increments the count. kSlots is a single compile-time number shared by every family, so the counter ignores how many systems a given family supports. The request can already carry a traits pointer, and the traits row has max_systems, which is the real capacity. I want to compute the limit before taking the lock. It should be req.traits->max_systems when traits is present. Otherwise it falls back to kSlots, so callers that pass no traits behave exactly as before. To see the traits type I need to include frame/family.h. Comparing with >= and incrementing under the lock stay unchanged.

I still need to check whether other per-slot storage is sized by kSlots. If a family's max_systems is larger than kSlots, code that indexes by slot could overflow. I also need to check what a max_systems of zero means in the traits table. A test should open up to max_systems for a family whose count differs from kSlots and expect the next open to return -1. It should also confirm that a request without traits still caps at kSlots.